Several test files each keep their own private copy of the check for whether any synth voice is still sounding. The copies are written differently and can drift apart. Tests should share one definition so they all agree on what "sounding" means.

Right now this test file builds `anyVoiceSounding` from its local `anyVoiceHolds`, OR-ing four calls for attack, decay, sustain and fade. Other test files each define their own `anyVoiceSounding` in an anonymous namespace. They loop over `KorvaneSynth::numVoiceSlots` and compare `getAmpEnvelope(v).getState()` against the same four states. The behaviour matches today, but three separate copies invite divergence. One example is someone adding a new envelope state to one copy and not the others.

I'll put a single inline `anyVoiceSounding` in the shared support header alongside `ProcessorHarness`, in `korvane::test`, with a short doc comment saying it means "sounding and not released". Each file pulls it in with a using-declaration and drops its local copy. Here I keep `anyVoiceHolds`, since other tests in this file probably still use it for single-state checks. The behaviour should be unchanged, so the existing tests serve as the check.